When a mailbox (a .dbx, .pst or mbox file) cannot be opened, the real cause gets lost. The opening code passes back a failure flag with a side string of explanation, and callers then wrap that string in a generic "unreadable" status. A store that refuses a file for its own reason, or a PST path that names no folder, ends up looking the same as a damaged file. I want every kind's open, recognition, folder-listing and lost-message paths to report a proper status with its original code and reason, so callers and users can tell these cases apart.

Today DbxFileSource::Open returns a bool and fills an optional why string. For a store status of Refused it passes the store's reason through unchanged. Any other failure gets wrapped as "not a readable .dbx file (…)". Then OpenDbxFile turns every failure into StatusCode::Unreadable, so the Refused distinction is gone by the time it leaves the file. OpenDbxLost has the same pattern: it returns nullptr and writes why from the store status, dropping the code. IsDbxFile takes a why-not string it never uses. The kind descriptor now declares IsMine, ListFolders and OpenLost as returning platform::Status or platform::Result, with NotMine() giving NotRecognised. So this file has to match those signatures.

I could keep the bool-and-string methods and build a Status only at the kind boundary, but that is the very step where the code gets lost. Instead Open will return platform::Status. When the store succeeds or refuses, its own Status comes back untouched. Any other code keeps its code and only gets the .dbx wording added to the reason. OpenDbxFile and OpenDbxLost then just forward the status. OpenDbxLost returns Result<unique_ptr<ILostMessages>>, moving the derived pointer into the base type. IsDbxFile returns an Ok Status or NotMine(). It gives no reason, since a bare signature check has nothing useful to say.

The header of DbxFileSource has to change too. So does any caller of Open(path, &why) or of OpenLost/IsMine, probably the discovery and open code that reads MailboxOpen; those still need a look. Tests should pin down that a Refused open keeps both its code and reason, and that another failure keeps its code with the wrapped reason. They should also check that a short or folder probe gives NotRecognised, and that an unreadable file given to OpenLost carries the store's status.